Two batch commands each report a saved preset file in their own copy of the same code. One is MIDI record, the other is library import-list. On success they print the path. When the file already exists they say "already exists; skipped" with a hint. On any other error they report it. The two copies can drift apart. Both commands should report saved files the same way, through shared code, and each should keep its own hint.

Right now QZPMidiCommandLine::record and QZPLibraryCommandLine::importList each branch on the save result. On success they write a path to out(). If the error code is QZPError::FileWriteFileExists they call reportFileError with "already exists; skipped" and a hint. Otherwise they report the error's localizedDescription and localizedFailureReason and mark the command as FileFailure. The only differences are the hint text and which path goes to stdout: record prints preset->filePath(), because the numbered path from --unique may differ from path, while importList prints path itself. I'll put this on QZPCommandLine as a method taking both the written path and the requested path. It returns false only for a real error, so callers still set FileFailure themselves. The header needs QZPError.h included.

Edge cases: a skipped existing file must still count as success. The reported path for errors stays the requested path. Tests should check that a FileWriteFileExists error produces the skip message with each command's hint and a zero exit status. They should also check that a written file prints the path that was actually written, and that other errors produce FileFailure.